The bdtag command tests repeat the same boilerplate in many places. Each usage-error check re-tests exit code 2 and the "bdtag --help" hint by hand, and each read of a song's row of fields or a set of named fields is written out separately. The fromname tests carry their own private copy of the row reader. I want these checks shared across the command test suites so they stay consistent and are easier to read.

In the fromname tests, FromNameCommandTest has a protected static ShownValues. It reads track, title, artist, album, year and genre from Shown(file) with get<std::string>(). UsageErrorsWriteNothing runs each case through Bdtag and checks for exit code 2 and "bdtag --help" in Err. The set, rename and show tests do the same loop almost word for word, and the set tests build the same six-field row again inside ListedRows. I'll move both pieces into the TBdtagTest base fixture. ExpectUsageError will run the command and make the two checks, printing the args on failure. ShownRowValues will return the six row values. I'm also adding a ShownFields helper that returns a map of chosen keys, so set can compare a whole expected map at once instead of making many single-field EXPECT_EQs.

In the shared helpers I'll read fields with song.value(key, "") instead of get. A missing key then comes back as an empty string and the comparison fails with a readable message, rather than throwing. The fromname file then drops its private helper, calls ShownRowValues, and uses ExpectUsageError in its loop. The check that the song bytes are unchanged stays after the loop. The cue refusal test starts to require the help hint too, which tightens it slightly. Its SCOPED_TRACE will move into the message of the file-unchanged check.